The serial port diagnosis header mixes two jobs. It gathers facts about why an open was refused, and it also writes the Portuguese text shown to the operator. That means the serial layer carries operator-facing wording, and callers that only want facts still pull in the describers. The wording should live in the engine layer, and the serial layer should keep only the facts it gathers. The behaviour and the messages should stay exactly as they are.

Right now the header declares both the gatherers (gatherPermissionFacts, gatherBusyFacts, serialLockDirectories) and the text side: describePermission, describeBusy and diagnoseAccessDenied. Its source file builds the Portuguese lines, including the ModemManager and brltty remedies. It keeps the two program names as file-local QString constants in an anonymous namespace. gatherBusyFacts compares process names against those constants to fill grabbersRunning. I want the serial layer to report facts only, so the describers, the diagnoseAccessDenied declaration and the remedy helpers move to a new engine/port_diagnosis_text header and its source. The callers that produce operator text include that header in place of serial/port_diagnosis.h.

One catch is that the text side still needs to recognise ModemManager and brltty in grabbersRunning so it can offer the matching remedy. If each side spelled the names on its own, they could drift apart. So I expose them once, in the facts header, as inline constexpr QLatin1StringView constants, and gatherBusyFacts compares against those. QString compares directly with QLatin1StringView, so the matching logic does not change. The header comment should stop promising Portuguese text and point to the new file instead. The existing describer tests probably need their include updated. They should still pin down the same messages for each PermissionFacts branch (empty or root group, session in group, account in group but not the session, neither) and for busy holders and grabbers, so the move provably changes no wording.